The claim-checks panel sits at a fixed place beneath the input editor, squeezed into the input's designed bounds. The user cannot make it taller or shorter, so long problem lists get cramped, or the panel takes room the editor needs. The user should be able to drag the border between editor and panel to resize it, and the chosen height should be kept for next time.

Today TCheckDisplay takes the shown tree, the anchor layout, the input editor, the editor's designed QRect and a parent box. It positions the problems panel below the input by carving space out of those fixed bounds, so the panel's height is decided by code and not by the user. To let the user resize it, I want the editor and panel to share a QSplitter. The input becomes the splitter's first pane and the panel goes below it. Then the constructor needs only the shown tree, the splitter and the input. The layout reference, the stored bounds and the QRect include can all go. Whoever builds the window has to create the splitter and pass it in, and I still need to look at that caller.

Remembering the height needs two pieces. A private RestoreHeight applies the saved size whenever the panel is shown. An eventFilter override on the panel catches resizes and saves the new height. I need to be careful that hiding the panel, or the splitter collapsing it to zero, does not save a useless height. A test should show the panel, resize it, hide it, show it again and check that the same height comes back.